The status flags for the receipt presenter, PresenterOut and PresenterIn, always read false, even on models whose printer reports a receipt in or out of the presenter. Applications that wait for the customer to take the receipt therefore never see it leave. These two flags should follow the printer's actual presenter state. The through document counter is also wanted by status reports other than the ECR status, and it must give the same value in each of them.

In the status flag table, bit 1 (PresenterOut) and bit 2 (PresenterIn) are tied to `never`. Some other bits have small predicates that read the printer, such as `coverOpen` and `receiptPaper`. The printer already exposes `presenter()` with `in` and `out` fields, so I follow the same pattern. I add `presenterOut` and `presenterIn` predicates and put them in the table in place of `never`. I do not build a separate presenter report, because the table is the one place every flag reader goes through. Models without a presenter probably report both fields false, so the flags stay false for them as before. That still needs a look in the printer model.

The document counter, made of two 16-bit registers starting at `registers::DocumentsLow`, now lives in an anonymous namespace beside `getECRStatus`. The new status commands, probably the IBM status ones, need the same number. I do not want a second copy of the register arithmetic. So I move the function into the `status` namespace, declare it in the status header, and pull in SalesRegisters.h for the register names. `getECRStatus` then calls `status::documentCount`. The result is still combined by OR-ing the low register with the high one shifted by 16. Whether `registers::count` returns a type wide enough for that shift still needs a check.

Tests should pin down two things. Flag bits 1 and 2 should follow the presenter's `out` and `in` states independently. OpenDocumentNumber from ECR status should keep its value when the high register is non-zero.